Right now a saved settings image is only accepted when every entry's version word equals the current version of its item. That blocks format changes. The "qos" item, for example, needs to store the number of CoS queues, but bumping its version would make every configuration saved by earlier firmware unloadable. Each item should be able to say which stored records it can take whole, including an older version or a length that depends on the board. This must be decided before anything is applied, so that a bad image changes nothing. Items that don't opt in keep today's behaviour.

A handler answers three ops through settings_item_dispatch: load, save and the version word. The medium gives it only typed reads and writes. Image validation currently compares each entry's stored version against op 3's answer and refuses the image on any difference. A handler has no way to accept an older layout, and it cannot even learn during load which version it is reading. The qos item can't grow its record by four bytes for the queue count without locking out every existing save.

I'm adding a fourth op, SETTINGS_OP_CHECK, which answers 1 if the load would take the stored record whole and 0 if it would refuse it. I'm also adding a stored_version callback on the medium ops, so that both check and load can branch on the record's version. The version comes back as 0 when saving. Letting load itself reject unknown layouts isn't enough, because load applies settings as it goes and a failure partway through leaves the switch half-configured. The check has to run over the whole image first. A static table of accepted versions and sizes per item would also fall short. Port settings depend on board_num_uports, dos depends on which attack types are floods, and darp's length depends on its own stored enable flag. So the check has to be a function of the medium.

To keep existing items untouched, check becomes a trailing parameter of settings_item_dispatch that defaults to nullptr, and a missing check answers -1. The caller treats -1 as "must equal the current version", so older handlers keep the old rule. The version is still carried in an int, and callers compare it as uint32_t. For the common fixed-size case I'm declaring settings_check_record_size, which answers 1 only when the medium is loading a record of exactly that version and that length. The darp check reads a u16 before deciding. The loading side probably needs a fresh medium per op so that the check's reads don't shift load's position, and I still need to confirm that.

Every settings_medium_ops table must now fill in stored_version. That means the internal kOps and the in-memory test medium. Switching kOps to designated initializers avoids silently mis-ordering the fields. Tests should pin down several cases. A qos record at 0x88740003 with the old length loads and leaves the queue count alone. The new version round-trips the count. A record with the right version but the wrong length is refused before anything is applied. An item without a check still rejects a version mismatch.